In the multi-trait effect output, a QTL row is dropped whenever its own main or environment effects are not significant. This happens even when that QTL's locus is part of an epistatic pair that is shown. The result text then lists the interaction without the QTL rows it refers to. A QTL that stands in a shown interaction should keep its row, the same way in every model variant.

At present FitParentAlleleEffects calls ReadQtlTable before ReadEpiTable. ReadQtlTable decides each row through KeepEffectRow(t, row, significant), and significant comes only from the QTL's own effects and, when design.environment is set, its environment cells. When the QTL rows are decided, it is not yet known which pairs will be kept, so a locus whose only role is in a shown pair gets dropped. The fix has two parts. First, read the pairs before the QTL table, so the pair decisions already exist. Second, keep a QTL row when it is significant or when StandsInShownInteraction(record, q) says q sits in a shown interaction. That helper comes from the shared shown_interactions header, so the single-trait and multi-variate paths make the same decision the same way.

Pairs are only read when design.pairs is set. Without pairs, the helper probably finds nothing and behaviour should stay as before, but I need to check that. effect_tables[0] is still copied from effect_rows after the QTL loop, so the new order should not affect it. Reordering could change what ends up in the shared row stream, so I need to check that ReadEpiTable clears the stream (row) before ReadQtlTable writes to it. A test should have one QTL with non-significant main effects inside a significant pair and check that its row appears. It should also check that an unrelated non-significant QTL is still dropped.